The code's formatting has drifted between files. Some lines run well past the width the rest of the project keeps to. Short guard statements such as an early `return` sit on the same line as their `if`, which makes breakpoints and line-based diffs awkward. One include list is out of alphabetical order. The transfer classes, the transfer dialog test and the check commands all show this. I want one consistent layout across the project so that reviews are about logic, not whitespace. Behaviour, messages and test expectations must stay exactly as they are.

Right now the receive transfer code writes its guards on one line. `if (IsFinished()) return;` in `Cancel` and `OnRequestTimer` is one case. The four-line block in `StoreReceiverFacts` that checks `storeFacts_` and then `facts.version`, `facts.startBlock` and `facts.requestBlock` is another. Several expressions are also too long. These include the ternary that builds the failure message in `FailOnParser`, the `std::max` computing `requestAgainMs` in `ArmRequestTimer`, and the constructor's initializer on the same line as its signature. The base transfer class, the dialog test and the check commands have the same problems. Among them are a one-line out-of-class destructor, long `Fail(...)` calls with chained `.arg()`, a packed member-initializer list in the test's `Controls`, and `QCoreApplication` sorted above `QAction`.

The cause is that nothing enforces a style, so each file follows whoever last edited it. Fixing this file by hand would only move the drift around. I would rather apply one formatter configuration to the whole tree in a single pass, so every file ends up under the same rules at once. That is also why this change touches several files that have no functional link.

The rules I want are these. There is a fixed column limit, and long expressions wrap after the `=` or before a `.` in a call chain. A controlled statement always goes on its own line, even when it is only `return;`. Out-of-class function bodies are never collapsed, so `~CTransfer` opens into three lines. Short in-class inline functions such as `Controls::Complete` may stay on one line. Includes are sorted within their block. I am choosing "always break" for `if` bodies over the other option of adding braces everywhere, because braces would rewrite many more lines for no gain and would make the formatting pass harder to review as a pure no-op.

The edge cases are about keeping meaning attached to the right place. Trailing comments must stay on the statement they explain. For example, "a one-off model leaves the stored settings as they are" must stay after the `return` in `StoreReceiverFacts`, and "ended, or the line is failing: stop asking" must stay after the `return` in `OnRequestTimer`. Those comments now follow the `return` on its own line, which still reads correctly. In the test, the lambda passed to `QObject::connect` in `MidTransfer` is re-indented to align with the call's arguments. Its captures and body must come through untouched, including the `value < 3000 || value >= 10000` bounds. The raw-string regular expression in the receive test must keep its exact text when the chain `.match(...).hasMatch()` is split.

Nothing else should change: no condition, no string literal, no call order. The `QThread::msleep(200)` in `Cancel`, the `ForceProgress(10000)` path and every `Fail(TransferFailure::...)` message stay byte-for-byte identical in content. Only line breaks and indentation move. Reordering the two Qt includes is harmless, because each header stands alone.

For verification, the existing tests are the real check. The transfer dialog test drives a full receive and compares the status text against a pattern, so it should pass without any expectation changing. I would also want a formatting check, for example running the formatter in check mode in CI, so the tree cannot drift again. A reviewer can confirm the no-op by comparing the change with whitespace ignored; only line breaks and indentation should remain.